When a long chat is open and I search, hits in chats I have never opened only appear after the open chat has been searched all the way through, which can take a long time. Reading a never-opened chat does not need to wait for that, so the wait seems needless. I want the chats never opened to be searched from the moment the search starts, alongside the open chat, so results come in sooner. The final result must stay the same: every matching chat, whether opened, never opened, or added during the search, is shown once.

Today `search` sets `m_words` and starts `m_walk`. Each `walkSlice` visits the chats on the GUI thread. When it first reaches a chat whose name does not hold the words and that still has only its outline (`QChatRowsToCome::of` gives something), it queues the chat in `m_unbuilt`. Only when the walk ends does `onWalked` pass `m_unbuilt` to `readChats`, which reads off the GUI thread. `onRowsSearched` then writes the found chats into `m_finding` and calls `filterByFound`. So the off-thread reads sit idle for as long as the GUI-thread walk through a long opened chat takes. That delay is the whole problem.

My fix is to start the read as soon as the search starts. In a new `readUnbuilt`, called from `search`, I go through the source model's rows that exist at that moment and collect each outline chat whose name does not match. I leave name matches to the walk, as it already handles them. The collected chats go straight to `readChats`. I store the row count in `m_readAtStart` so the walk skips queuing any chat below that index, and only chats that arrive during the walk still end up in `m_unbuilt`. If there is no source model or `m_words` is empty, `m_readAtStart` is 0 and the walk behaves as before. `chatAt` may return null, so I check for that.

The read and the walk now overlap, and the walk writes `m_finding`. So I do not let `onRowsSearched` write into `m_finding` directly. I collect its hits in a separate `m_rowsFound`, then release the search with `deleteLater` as before. The alternative, filtering as soon as each side finishes, would show partial results and filter twice, so I avoid it. A single `readArrivedOrFilter` joins the two sides. `onWalked` calls it, and so does `onRowsSearched` once the walk is no longer active. If a read is still running it returns, because that read's completion brings it back. If chats arrived during the walk (`m_unbuilt` is not empty), it reads them next. Otherwise it merges `m_rowsFound` into `m_finding` and calls `filterByFound` once. `isSearched` already checks `m_rowsSearch`, so a search stays unfinished while the early read runs. `endWalk` also has to clear `m_rowsFound` and reset `m_readAtStart`.

I still need to check a few edge cases. Does `onWalked` run after `m_walk` has stopped? If not, a read finishing in that window would wait forever. Does `search` end a previous walk before `readUnbuilt` replaces `m_rowsSearch`? Is `m_late` handling for chats arriving after the walk left untouched? The header comments for the new members and functions need updating to describe this overlap.

For the test, I want `aSearchFindsAWordInAChatNeverOpened` to run in two cases: with no chat open, and with Lena's long chat opened before searching. In the second case the walk goes slice by slice while Ines, never opened, is read alongside it. Ines must still be found and the search must finish. Each case gets its own work directory.